On systems that set XDG_RUNTIME_DIR to /tmp or another shared or non-private folder, the app finds no private runtime folder, so the single-instance lock cannot be taken. It should fall back to the user's own cache run folder so the app still works. The header comment should say so.

Right now PrivateRuntimeFolder treats a set XDG_RUNTIME_DIR as final. If the value is not absolute, or CheckPrivate rejects it (not owned by the user, or open to group or other), it returns empty with an error. So a system pointing XDG_RUNTIME_DIR at /tmp leaves the lock with nowhere to go. The fix is to use the runtime folder only when it is absolute and private. Otherwise the code should quietly fall through to "brivan/run" under $XDG_CACHE_HOME or ~/.cache. I won't repair or share the runtime folder, since it isn't ours to touch. The cache run folder remains the one place where refusal is final: if it is foreign, too open, or a link, the result is still empty with a reason.

The header comment must be rewritten to match. It should define "private" (the user owns it, mode 0700), say the runtime folder is used only when private, and say that only the cache's run folder yields the empty result. It should also mention the hand-over socket as another user of the folder. The tests should pin down three things. For an open or foreign runtime folder, including a world-writable sticky one like /tmp, the lock is acquired and the lock file lands in the cache run folder, not the runtime folder. A bad cache run folder still fails with an error and an empty PathFor. A symlinked run folder is still not followed.